The Solvara page decides whether a connected unit is of the right model with its own masked model-word check. The recipe transfers and the other pages judge identity differently. The same unit can therefore pass one check and fail another. Every place should accept or reject a unit by the same rule.

Today CheckUnit on the Solvara page reads the model word into c.r121. It copies that word into the recipe's RegModelCode parameter. It then passes the unit only if the read succeeded and s->Check121(ModelMask) holds. This masked comparison is local to the page, and it does not know which model the loaded recipe names. The transfer engine and the other pages are moving to one shared identity rule that is keyed on the recipe's model and takes both the model code and the unit-type word. The cause of the disagreement is that each site carries its own mask or type list. I will call VKIdentityMatches(rec->Model, c.r121, 0) so this page uses the same rule. I pass 0 for the unit-type word because this page reads only the model word.

When there is no recipe, no model key is available, so I keep Check121(ModelMask) as the fallback. The TalixHP page handles that case the same way. A failed read must still fail the check, because the stale word proves nothing. The message path through UnitTypeMessage stays the same. A test should show the following. A word the recipe's model accepts passes. A word it rejects fails even when it matches under ModelMask. A failed read fails whatever word is held.